In the mixer, a source's share of the queue-node pool is preallocated when the source is added but is never given back when the source goes. Removing sources should release that memory, so a long session with sources joining and leaving does not keep growing. The class comment should say so.

The class comment on vellamund_mixer says queue nodes come from a pool preallocated when sources are added. Each source's queue is bounded at about one second, with the oldest block dropped beyond that, so pushing and rendering never allocate. Nothing in the comment says what happens to that pool memory when a source is removed. If the removal path probably only unlinks the queue, the nodes set aside for that source just stay in the pool. Every join and leave would then grow the pool for good. The fix I want is that removing a source also frees its part of the pool, and that the comment says this.

Freeing belongs on the removal path, which sits off the audio path. That keeps the promise that push and render never allocate. Returning memory from inside render or push would break that promise. I still need to check how removal is synchronized with rendering, so a node is not freed while the render call is using it. A test should add and remove sources many times and check that the pool size stays flat. It should also check that the remaining sources still render correctly after another source is removed.